Settings in the app shell live in one process-wide store that every part reads and writes on its own. The tests have to clear a hand-kept list of keys before each case, and the support client may not share the store the rest of the app uses. A setting changed in one place may not show in another. For example, the menu-bar switch may not follow when the window mode changes behind it. Every part should share one settings store. Each switch should show the stored value, and a change should take effect at once everywhere, including tray mode, server contact and status colour.

Today the application tests reach into `SettingsStore::shared()` directly. They write raw keys such as `DisplayModeController::menuBarModeKey`, `"VEOnboarded"`, `Updater::automaticChecksKey` and `EjectSettings::notifyWhenSafeKey`. The rig's constructor removes a fixed list of keys and then seeds defaults into the shared store. That list is easy to let drift: a new setting that nobody adds to it carries over from one case to the next. The support client, meanwhile, sits on the message rig's own store, so the shell and support could see different values.

I am moving the shell onto a single `Settings` object that is passed in through `Application::Services`. In the rig, that object wraps `*messages.store`, so one store serves the engine, the updater, the window and support. The tests then stop naming key strings and use typed calls: `setNotifyWhenSafe`, `setMenuBarMode`, `menuBarMode`, `setOnboarded`. For settings without a dedicated accessor they use `set(setting_keys::updaterAutomaticChecks, …)`. I could keep the shared singleton and just reset it more carefully. But that keeps the global and the hand-kept key list, and it never puts support and the shell on the same store. Injection fixes both at once. The rig's constructor then only needs to turn off automatic update checks.

The window-mode test currently checks the stored flag, but not the switch, after each way of leaving the window. Once mode changes flow through one object, the settings switch should follow too. So I am adding a check that `menuBarCheckbox` is ticked exactly when `trayModeAfter` holds. This pins down that a mode change made by the controller, for instance after the onboarding answer or a lost tray, reaches the checkbox and not just the store. How the controller signals the page still needs a look on my side.

For the settings-switch test, one click proved only one direction. I will click the menu-bar switch twice, expecting tray mode on and then off. After each click I flush events and check both the tray icon's visibility and `rig.settings.menuBarMode()`. The login-item part keeps its refused and accepted cases as they are.

When network features are built in, I am adding a case for the server-contact switch. Turning it off must stop the next sync from sending anything. The ordering here is an edge: the launch itself already triggers a check. So I settle first, record how many requests the server has received, then call `messages().syncWithServer()`, settle again, and expect the count to stay the same. Counting before the launch check finishes would make the test pass or fail by timing.

Last, the tray test already shows that the icon changes once a volume mounts. I am adding a step that emits `activated(0)` on `statusColorPopup` and expects the icon's cache key to be back at the plain one straight away, without settling first. Index 0 is the desktop's own look in the colour table. This shows the colour choice reaches the icon at once. It also needs the `QComboBox` include. The settings page, the display-mode controller, the engine factory and the rig all change along with this. The controller now takes `Settings&` and stops writing the key itself. `prepareProcess` takes the settings to read menu-bar mode before the window exists.